Finding the root spans in a sample set's metadata walks a snapshot of the dict's items. Looking up "parent_id" in each value can run arbitrary Python code, such as a key's `__eq__`, and that code can change or drop metadata entries. The snapshot is an ordinary Python list, which Python code can still reach and mutate. The entries being read should be held in a way Python code cannot touch, so the walk never reads altered or freed keys and values.

Today `root_span_keys` calls `PyDict_Items` and iterates the resulting list. It reads keys and values with `PyList_GET_ITEM` and `PyTuple_GET_ITEM` and borrows them. The comment already admits that the "parent_id" lookup may run `__eq__` of keys. The trouble is that a Python list is reachable from Python, for example through `gc.get_objects()`, so that code could clear or replace the pairs. The borrowed `key` and `value` would then point at objects whose only references lived in that list. Taking a root key with `PyRef::borrow(key)` would also happen after such code has run.

The shared helpers are moving to `dict_entries`, which returns a `DictEntries` vector of held (key, value) `PyRef` pairs that Python code cannot reach. I'll use it here as well rather than keep a separate pattern. With that, the loop uses structured bindings, `value.get()` for the `PyDict_Check` and the lookup, and pushes `key` directly into `roots`, since it is already a strong reference. The behaviour stays the same: non-dict values are skipped, a missing "parent_id" is skipped unless an error is set, root means None or the empty string, and a non-str root key raises the same conversion TypeError naming "PyString".

A test should build metadata where a nested dict's key has an `__eq__` that clears the outer metadata dict or the items list found via gc, or that drops values during lookup. It should check that there is no crash and that the roots found are those from the snapshot. A plain case pinning root detection and the non-str key TypeError is also worth having.